Computing the Year-Rank column is too slow on big result lists of a few hundred thousand names. Each name is upper-cased through a general routine. It is checked for month names and "ISH" at every capital letter. Then every year pattern is tried at every position, even though a pattern can only match where the name has digits. Separately, a name that holds its own "#" or "?" but fewer than three digits never gets the digit patterns tried, although its "#" can match a pattern's "#". The column should be much faster and give exactly the same results, apart from that fix.

Today MakeYearRank upper-cases the text with UpperCasePerCharacter, which copies the string and calls QChar::toUpper on each character. It gathers TextFacts with FactsOf, then walks YearRankTable. For each row it tries every window from the rightmost start down to zero and returns the first one that passes WindowMatches and Accepted. All but the last three rows are skipped when the text has fewer than three digits. That skip is wrong for a text carrying its own "#" or "?". Such characters stand as they are against the pattern, so the pattern rows can match with few digits. I will let any text with pattern characters reach every row.

Most of the cost is the window scan. When the text has no "#" or "?", a pattern that contains "#" can only match a window whose characters under the pattern's "#" are digits. So I precompute, per row, firstDigit (the index of the pattern's first "#") and firstRun (how many "#" follow in a row from there). Per text, I list each digit's place together with the length of the digit run starting there, walking from the end so the places come out in descending order. For a row, the only candidate starts are place minus firstDigit. A candidate needs a digit run of at least firstRun and must fit inside the text. Because places descend, starts descend too, which keeps the "last window first" order of the old loop, so the chosen match is the same. Once a start goes negative, every later one will as well, so I can stop. This holds only if WindowMatches accepts exactly ASCII digits for "#" when the text has no pattern characters. That still needs a look, to confirm IsAsciiDigit is the same test. Rows without "#", and texts with "#" or "?", keep the full scan. I considered indexing by every "#" in the pattern, but the first run alone prunes nearly all windows and needs only two ints per row.

Two smaller costs go too. UpperCasePerCharacter gets an ASCII fast path that maps a–z directly and falls back to toUpper per character otherwise. The length and per-position meaning stay, so "ß" and ligatures still stay as they are. In FactsOf, the three-letter look at each capital only matters when the letter can start "ISH" or a month name. A bitmask of J, F, M, A, S, O, N, D and I lets every other capital skip it. I need to check that nothing else in that block relies on other first letters.

The digit list goes in a QVarLengthArray with a small inline size, so typical names allocate nothing. It is only filled when the table walk starts from row zero.

Elsewhere the model starts caching each row's year rank and forgetting it on a rename, a year-limit change and Clear. So this function's output must stay a pure function of the text and the limit. The sort code also folds ASCII names without a copy, and that is separate work.

Tests should pin several cases. Running the new path and a brute-force scan over many names, including lowercase, non-ASCII and "ß", must give identical output. A name with a "#" and fewer than three digits must now match. The rightmost matching window must still win when there are several. A digit run shorter than firstRun must be rejected. A pattern whose first "#" is not at index zero must work against digits near the start, where start would go negative, and against digits near the end, where the window would overflow.